Three Bibles lose or garble text at conversion. In the Reina-Valera, the source often sets two word elements side by side with no blank, so the stored text runs words together ("sabiotoma"). This must be fixed without splitting pronouns that Spanish writes onto their verb ("sácalo", "pagarla"). In the KJV, chapter headings such as Psalm 119's "ALEPH." are dropped and should appear before the chapter's first verse. In the WEB, the Song of Solomon's speaker label for a chapter's first verse is lost and should go with that verse. Readers should see complete, correctly spaced text.

Today ConvertRvText passes each realigned verse from placed[i] straight into ConvertOsisVerse. Where the source closes one <w> or <transChange> element and opens the next with no blank between them, the letters of the two words run together in the output. In ConvertKjvText, a chapter or verse 0 entry only sets pending_paragraph and returns, so its text is thrown away, and that is where Psalm 119's acrostic headings sit. ConvertWebText returns early for any chapter 0 or verse 0 entry, which drops the <speaker> elements that the Song of Solomon puts in the chapter introduction.

For the RV I want a pre-pass over the raw OSIS rather than a change to ConvertOsisVerse. That function is shared with the KJV and WEB, and only the RV source has this fault. It is a free function, declared in the header, so it can be tested directly. It looks at tag boundaries. A blank can be needed after a closing </w> or </transChange> that is followed by text or another word element, or before an opening word element that directly follows text, meaning the previous character is not '>'. The following text may sit inside further opening tags ("<transChange><w>son"), so I skip past those. A blank goes in only when the tag-free text before the boundary ends in a letter and the text after it starts with one. Punctuation and existing blanks are left alone. "Letter" covers ASCII and U+00C0..U+024F, minus × and ÷.

Inserting a blank at every boundary would be wrong. The source also splits enclitics into their own elements, and "saca"+"lo" must stay joined. So I keep the boundary when the following word is one of a short list of object pronouns and the preceding word can take one. That means an infinitive or plural imperative ending in r or d, a short imperative (di, haz, ven…), or a word with a written accent, since an accent is how the text marks a lengthened imperative. Some accented words are not verbs: demonstratives, él, más, así, aún, también. These are excluded by name. A capitalised preceding word that does not start a sentence is treated as a name and still gets the blank. A sentence start is an empty lead or one ending in . : ; ? !. Capitals are checked as ASCII or the UTF-8 range 0xC3 0x80..0x9E. The heuristic will miss some cases. To make its effect visible, I count the blanks inserted and add a remark giving that number. When nothing changes, the input comes back unchanged.

For the KJV I keep a pending_heading, set only for chapter > 0 so book introductions are not pulled in. It is prepended to the next real verse with a blank, or becomes that verse's whole text if the verse is empty, and then it is cleared. For the WEB I let verse 0 through (chapter 0 still returns) and collect every complete <speaker>…</speaker> span into a speakers string. That string is prefixed to the raw text of the next canonical verse and then cleared. Each verse 0 resets it first, so labels never carry past their chapter. ConvertOsisVerse probably already renders <speaker>, but I should check that it renders as wanted at the start of a verse.

Tests should pin SeparateAbuttingWords down through the header. Cases: "sabio"+"toma" in adjacent <w> elements gains a blank and bumps the count. "saca"+"lo" with an accented form, and "pagar"+"la", stay joined. A capitalised name mid-sentence followed by "la" is separated. Boundaries with punctuation or an existing blank are untouched. Nested <transChange><w> text is reached. Input with no boundaries returns identical with the count unchanged. It would also be worth checking, against the real modules, that Psalm 119:1 starts with "ALEPH." and that Song of Solomon 1:1 carries its speaker label.